The plug-in shell test support header opens by promising a private scratch directory that it should no longer provide, and its comment on WatchReleases reads awkwardly. The comments should describe only the release watch on global operator new and delete, briefly and correctly.

The header comment says two things live here: a private scratch directory, and a watch on the replaced global operator new and delete. The watch lets the tests see module release records and make a non-throwing allocation fail. The scratch directory no longer belongs in this header, so the opening comment should describe only the watch. I still need to confirm that no scratch-directory declaration remains here and that no test includes this header just to get one. The comment on WatchReleases is also wordy: "through the global operator delete" repeats what the file comment already says, and "stops counting any earlier ones" is clearer as "forgets earlier ones".

The meaning has to stay exactly the same. Counting starts at the call, it covers releases in this program or in the loaded module, `records` holds at most kWatchCapacity entries, and each new call replaces the previous watch. Releases(index) keeps its description. This is a comment-only change, so no new test is needed. The existing tests should still build and pass, which shows nothing they rely on was taken out along with the scratch-directory mention.